Removing selected rows from a record table, or adding rows picked from the design, cannot be undone. Once a user confirms a removal, the records are deleted for good, and a batch of added rows cannot be taken back either. These table edits should become ordinary steps of the view's edit history. Undo should restore removed rows at their old positions, and redo should remove them again, the same way other edits to the view behave.

Today removeSelected walks the selected rows from highest to lowest and calls removeRecordAt on the model for each one. That announces a single-row removal and deletes the record, so nothing is left to restore. The shared add helper resets the model, appends the picked records, and returns how many it added, but it leaves no trace in any history. The model now keeps removed records aside and hands its edits to the view's undo stack, so these two helpers have to go through it too. Otherwise they would bypass undo, and removeRecordAt is going away in any case.

For removal I take each record out with takeRecordAt rather than deleting it, and collect the row and record pairs. The order still has to be highest first so the indices stay valid. The model's recordRemoved expects entries ascending by their old positions, so I reverse the list before handing it over. Out-of-range rows are still skipped, and beforeEach still sees each record before it goes. Folding all of it into one recordRemoved call makes a multi-row removal a single step rather than many. For additions I note the old row count before the reset and call recordAppended with it afterwards, which probably pushes nothing when no rows were added. A test should cover three things: removing non-adjacent rows and undoing puts each record back in its original slot, redo removes them again, and adding picks then undoing leaves the table as it was.